When tcpdump calls an EtherType "Unknown", the decoder passes that word on as-is. The link line reads "type=Unknown", and a VLAN tag over such a type reads the same. An untagged 802.3 length frame shows "type=<unknown>". Neither tells the user what the frame really carries. Under -extended, the real number should appear instead, written as 0x followed by four hex digits, and a length frame should be named "802.3", in both the terse and the verbose forms. Without -extended the output should stay exactly as it is today.

Today the header-line decoder takes the type word from tcpdump's text and prints it directly. For "ethertype Unknown (0x88b5)" the link line ends "type=Unknown", even though the number has been parsed into state.etherType. For an untagged ", 802.3, length 38:" frame, readEtherType finds no phrase, stores "<unknown>" and sets etherType to 0. The only case that already says 802.3 is a length inside a VLAN tag, where readVlanTags copies "802.3" into the tag name. So the information exists, but the printed name drops it.

I want -extended to swap tcpdump's word for what we actually know. If etherType is non-zero and the name is "Unknown", print the number. If etherType is 0 and the frame is a length frame, print "802.3". Recovering the number is simple. Telling a length frame apart from a frame whose type could not be read is not, because both have etherType 0. I will keep a flag recording that the last type read was an 802.3 length. It is set when the untagged line contains ", 802.3, " and when a tag is followed by "802.3". It is cleared at the start of decodeHeaderLine and whenever a tag is followed by anything else. I also considered a sentinel etherType value for length frames. I rejected it because etherType 0 already drives the dispatch, and other parts of the code depend on it.

The VLAN terse line should get the same treatment, so a tag over an unknown type shows "type=0x88B5". I want this to be unconditional rather than gated on -extended. The tag lines already differ from tcpdump's wording, which makes that acceptable. The verbose form under -extended should read "Encapsulated Protocol: 0x88B5 (Unknown)", keeping tcpdump's word next to the number, and "802.3" for a length frame. The dispatch side should follow the same approach: no-decode lines under -extended name the hex number or 802.3, and undecoded IP protocols name their number. I need to check that a frame type is not confused with the numbers link decoders pass on for LLC or PPP protocols.

The tests should cover four cases. First, a tag over 0x88b5 shows "type=0x88B5", with etherType 0x88B5 and one tag. Second, a link line without -extended keeps "Unknown" and "<unknown>". Third, with -extended it shows "0x88B5" and "802.3", and state.etherType still holds 0x88B5. Fourth, the verbose form under -extended contains both "Encapsulated Protocol:" variants. The existing LengthInsideTheTag case still expects "type=802.3".